When a wizard page or dialog opens while the user is still holding a key from the previous window, such as Return held after pressing Next, that key's auto-repeats flow into the new window once the short settle period after it appears has passed, and they can trigger its default button or a shortcut. Repeats of a key held since before the window opened should be ignored. Keys pressed inside the window, and their repeats, should keep working.

Today DoublePressGuard::Drops returns false for everything once sinceShown reaches settleMilliseconds, which starts as the double-click interval. Before that it drops spontaneous key presses, mouse presses and double clicks, and every ShortcutOverride. The guard only handles the double press. After it settles, nothing stops a held key's auto-repeats from arriving as ordinary key presses. To fix that, the guard has to remember which keys were actually pressed in this window, so Drops stops being const. I add DropsKey(event, settled). Before settling it drops the key, as now. After settling, a non-repeat press records the key in keysPressedHere and passes. A repeat passes only if its key is already in that set. Mouse handling stays time-only, with the spontaneous check.

ShortcutOverride needs the same key logic, because shortcuts see the key first. It stays exempt from the spontaneous check, as before. One edge case: a key pressed here gets recorded at ShortcutOverride and again at KeyPress, which is harmless. A key pressed during the settle window is dropped and never recorded, so its later repeats are dropped too. That seems right, since it is probably the tail of the double press. The test should check these cases. A press before settling is dropped. After settling, a repeat of Return is dropped, while a fresh Down and its repeat pass. Return's repeat stays dropped until Return is pressed anew. A non-spontaneous KeyPress passes at once.